The benchmark's data generator only writes one kind of line: a bare word and an unsigned integer. That is not enough now that sort keys can compare fields as numbers or with their CSV quotes removed. Those paths get no realistic input, so their speed and correctness cannot be measured. I want the generator to also produce numeric data, with signed decimal amounts in many written forms, and quoted data, with word fields in quotes that hold commas and sometimes doubled quotes. Both must keep the existing guarantees: the same seed gives the same bytes, and a smaller file is a prefix of a larger one.

Today `Generator::line` copies the chosen word straight into the line and writes the integer with `putUnsigned`. `main` accepts exactly one five-argument form, `data SEED MEGABYTES FILE`. So every generated file has digit-only integers and quote-free words. Such a file cannot exercise a numeric key, which has to deal with signs, fractions, exponents and leading zeros. It cannot exercise an unquoting key either, which has to strip quotes, keep embedded commas and collapse doubled quotes. The sort engine is learning both kinds of key, and the benchmark needs input that makes them do their real work.

I will add two data kinds beside the plain one and pass the kind into `Generator`, defaulting to plain so the existing behaviour does not move. The kind only changes how the word and integer fields are written. The id, version and text fields and the repeat-a-recent-line logic stay shared. I prefer this to a separate generator class because the vocabulary, random stream and recent-line buffers would otherwise be duplicated.

For quoted data, the choice depends only on the integer: even integers give `"Word, Other"`, and multiples of eight also get a doubled-quote middle. The second word is picked as `m_vocabulary[integer % kVocabulary]`, not drawn at random. Because of that, quoting consumes no random numbers, and a repeated word-and-integer pair still produces an identical field. For numeric data I write an amount derived from the integer plus a couple of fresh random draws. One draw picks the sign: minus below 4, plus at exactly 4, none otherwise. The other picks the shape: plain, a fraction of up to four digits, a small `0.000…` value, a mantissa with an exponent from -20 to +20, or a value with two leading zeros. These cover the forms a number reader has to accept. Each stays within 13 significant digits, so any double-based reader keeps distinct values distinct. The numeric kind does draw extra random numbers, so its stream differs from the plain one for the same seed. Determinism and the prefix property still hold within each kind, since the draws happen in line order.

Edge cases: the quoted field and the exponent form make lines longer. I still need to check that the longest quoted line and the longest amount stay under `kMaxLine`, because the block buffer relies on it. Amounts can also collide, for instance two integers that give the same `value % 1000` after the leading zeros. That is acceptable for benchmark data. A field like `"a ""of"", b"` has to look correct to a CSV reader: the outer quotes wrap it, and each inner doubled quote stands for one quote.

Argument handling also changes. When there are five arguments, `main` maps the verb to a kind. It rejects any verb other than `data`, `numeric` or `quoted` through `usage`, and the usage text names all three verbs. `writeData` takes the kind and hands it to the generator. I also need a small `putText` helper for literal pieces and a `putWord` helper for the copy that used to be written inline.

A test should pin down several things. Plain output must be byte-for-byte unchanged for a given seed, and each kind must be deterministic with the prefix property holding. Every numeric field must parse as a number under the engine's reader, with the exponents in range. Every quoted field must be balanced, and unquoting it must give the two words with a single quote where doubled quotes appear. The `digest` command needs no change.